The gallery screenshots of the save manager change on every run, even when nothing in the game has changed. The records written for the shoot take their file times from the moment they are written, so whatever times the window shows move with the clock. I want the save manager picture to come out identical at every run. The records should keep the order they were written in, so screenshot diffs show only real changes.

In shootProgressWindows, the records are written into a temporary folder. Then a ProgressKeeping over that folder opens the save manager and the shot "23-save-manager" is taken. The only changing input is each file's last-write time, which is probably what the save manager shows as the time a save was made. So the picture differs between runs. Before ProgressKeeping is built, I walk the folder recursively, because saves may sit in subfolders. I sort the regular files by their current write time so that order is preserved, and restamp them on a fixed day, 2000-03-16 12:00 UTC, one minute apart.

Adding half a second keeps the displayed second from landing on a boundary, where rounding could flip it. The file clock's epoch is not portable before C++20's clock_cast, so I don't convert a system_clock point directly. I compute the target's age against system_clock::now() and subtract that from file_time_type::clock::now(). The few microseconds between the two now() calls are well inside that half second. Failures to set a time go into an ignored error_code rather than failing the gallery. Shown times still depend on the local time zone; that needs a look if the gallery runs in different zones. A check would be two runs producing byte-identical save-manager shots.